Downloaded pictures are refused too readily. Some honest files under a picture's name are thrown away and fetched again on every sync: formats we don't recognise (PSD, JPEG XL), an SVG whose drawing starts well into the file, and pictures the decoder merely finds damaged. A download and a later sync can also judge the same file differently. A picture should be refused only when a web page came in its place, or when it is a PNG or JPEG that is certainly cut. A library listing that gives a size of zero ("0 KB", "0.00 M") also refuses real documents and should bound nothing.

Today `DownloadedFileCheck::check` refuses a picture in two cases. The first is when its bytes carry no picture header we know, which is `NotTheFile`. The second is when its image data is cut before the last row, which is `CutShort`. Anything whose header we don't match therefore counts as not the file. That covers PSD, JPEG XL (bare or in its box), and an SVG whose `<svg` sits past a long comment, so it lands beyond the head we sniff. All of these are the service's own files. Refusing them means a sync fetches them again forever.

I want the rule turned around. Under a picture's name, every file is kept except a page or a PNG/JPEG that is certainly cut. Damaged data is not a cut. Files the decoder won't draw, whether too large, damaged or of an unknown format, are kept, and the screens show the standard picture for them. I'd rather not grow the list of known headers, because that list is never complete and each miss costs a re-download loop. To tell "certainly cut" from "damaged", a single walk over the PNG or JPEG structure should decide. That walk probably lives in gfx as `PictureWalk`, and `looksLikePNG`/`looksLikeJPEG` in ImageData should use it too, so detection agrees everywhere. `CutShort` then also covers a file cut inside its header, not only inside its image data. `ImageData::extent` should report whether it actually read through and whether it stopped at the scan bound. It should also stay within what an honest picture needs: a pixel limit, the coefficient budget, and a bound on JPEG scans enforced from the progress monitor. Only then can a hostile file not make the check expensive, and only a real ran-out counts as cut.

The download and a later sync's look at a file on disk must agree. So a picture on disk is judged by the same first bytes, however many `head` holds. Otherwise a big file could pass at download and fail at sync, or the reverse.

For documents, `listedSize` treats a size of zero as giving no bound, just like a number with no unit. A listing of "0 KB" must not cap a 1.4 MB file. The tests should pin down several things. "0 KB", "0.00 M" and "0 B" give `mostBytes` of -1, and 1457520 bytes pass under "0.00 M" and "0 KB". PSD, both JPEG XL forms and the late-starting SVG are kept. Cut PNGs and JPEGs are still refused, including the case where the thumbnail ends near the cut. A page is still refused. The header comments need rewriting to match.